The parcel grid cannot be sorted or searched. Column titles ignore clicks, so the rows always come in the store's order. With many parcels, the only way to find one by tracking number, shop, contents or status is to scroll and read. I want two things. A click on a column title should sort by that column, and a second click should reverse the order, with an arrow marking the sorted column. Ctrl+F should open a find field that hides the rows not holding the typed text. Throughout, the selected parcel, its bold "changed" face and the rest of the grid's behaviour must stay correct.

Today the grid view sits directly on ParcelGridModel. Every row number the grid hands out or accepts maps one to one onto m_parcels. parcelAt(row) indexes m_parcels[row - 1], rowOf walks m_parcels and returns its index plus one, and setRowBold, isRowBold and cellText pass row - 1 to the model. The horizontal header has setSectionsClickable(false), so there is nothing to sort by. There is no find either. keyboardSearch is overridden, but it is no substitute for filtering.

The natural way in is a QSortFilterProxyModel subclass between the model and the view, holding both the sort and the find text. The view gets the proxy, and the model stays the owner of texts and bold faces. Sorting m_parcels itself is the other option the code suggests, because fill already rebuilds everything. That would lose the store's order as a "no sort" state. It would also force a full refill on each title click, and it does nothing for filtering. A proxy keeps the selection on the same parcel when the rows move, which is what I want.

The main cost is that every public row number now means "row as shown". I need a sourceRow(row) helper that maps through mapToSource and returns -1 out of range. parcelAt, cellText, setRowBold and isRowBold go through it. rowOf goes the other way through mapFromSource and returns 0 when the parcel is hidden by the find text. parcelRowCount, selectTableRow, scrollToRow and the wheel handler must use the proxy's index and rowCount. In fill, the reselection has to move after setTexts, so that the proxy has sorted and filtered the new texts before I clamp the selected row against the shown count.

Bolding changed rows has a subtle case. ParcelListController::showChangedRows loops over shown rows, so hidden parcels would keep a stale face and appear wrong once the filter lets them through. I'll add setBoldWhere(predicate), which walks every source row, and switch the controller to it.

For the UI, I'll make the title clickable but keep the indicator hidden until the first click. The custom header paints its own text, so it also has to draw the style's arrow itself when the painted section is the sort section. A title click toggles ascending and descending on the same column and otherwise starts ascending. It then emits sortChanged so the main form can remember the choice. sortBy(-1, …) restores store order, and after sorting I scroll the current row into view. The find field is a QLineEdit child laid over the bottom of the grid and repositioned in resizeEvent. Escape clears and hides it and hands focus back to the grid. Ctrl+F is wired through the form's Find action. In find(), if the selected parcel is filtered out, I select the first shown row. When that changes the selected parcel, I emit gridClicked so the history pane follows. Trimming the text avoids a stray space hiding everything.

Tests should pin several things: that a title click reverses the order on the second click and shows the arrow, and that the selected parcel stays selected across a sort and across a refresh while sorted. They should also check that parcelAt and cellText agree with what is displayed, that rowOf returns 0 for hidden parcels, and that bold faces on hidden rows are right once the find text clears. Because the window now remembers the sort, tests need an isolated config home and cleared settings per test so that runs don't leak into each other.